In stacked settings dialogs, a colour row places its small swatch in the shared field column and its "pick colour" button in the shared action column. When another row has a wide field, such as a key field or a file name, the button ends up far to the right, detached from the swatch it changes. Its width can also widen the action column for every other row. The button should sit right after its swatch, and the colour row should not push any column wider. The dialog must still be wide enough to hold that row.

Today, `RowSet::Stack` builds a colour row from three parts: the caption, a swatch of `kSwatchWidthTwips` by `kLineHeightTwips`, and a button sized for `TalkPickColor`. `StackRows` then takes the maximum width of each part across all non-spanning rows, so the swatch and the button each count toward the field and action column widths. Every row's action goes to the left edge of the action column. A narrow swatch next to a wide file or key field therefore leaves a gap before its button, and a wide colour button widens the action column under other rows.

I'll give `StackedRow` a per-row flag that says the action follows the field. A flagged row contributes only its caption to the column widths. Its action is placed at the field column's left, plus its own field width, plus the column gap. The dialog width still comes from `widest`, so a following row keeps the dialog wide enough. There is one edge case: if every non-spanning row follows its field, the field column has zero width, and the existing left computation only adds a gap after a non-empty column. So I'll set the field column's left explicitly to the caption's left plus the caption width plus the gap. I prefer this to making the swatch span like a check box, because the caption still lines up in the caption column. In `RowSet::Make`, the colour and file cases now differ only in the label style and the button text, so I'll merge them. The sunken style gets a name, `kSwatchStyle`, next to `kFileLabelStyle`.

A test should cover two cases. First, a following row mixed with an ordinary row: the swatch sits at the field column's left, its button sits right after it, the other row's action column is not widened, and the client width is set by the ordinary row. Second, the following row alone: the field still starts after the caption, and the client width is the larger of the row's extent and the minimum width.